When a user sets MINNODECOUNT above the node count that the spacing gives, each section gets exactly that many nodes, even when the number is not a whole number of elements for the chosen method. For OCFE3 with MINNODECOUNT=10, the last element is left incomplete. Its last node then does not lie at the domain's end, and some nodes have no equation to hold them. A user's minimum should be raised to whole elements, the same way the count from the spacing already is, so every section ends cleanly.

In the section layout, NODECOUNT is set in one of two ways. If the spacing count n is at or above MINNODECOUNT, n is rounded up to a multiple of NUMPOLYPOINTS + 1 and stored with tag 31. Otherwise MINNODECOUNT is stored unchanged with tag 30. So only the spacing path respects whole elements. With three points per element and a minimum of 10, the section gets 10 nodes: three full elements and one stray node. The domain's ENDNODE then falls short of the end, and the stray node has no equation.

The fix is to move the existing ceiling-to-a-multiple arithmetic into a small lambda that captures pointsPlusOne, and use it in both branches. The 64-bit intermediate and ClampToInt stay, so a huge minimum such as 2147483646 under OCFE4 clamps rather than overflows. Tags 30 and 31 keep their meaning, because callers may read which rule set the count. Writing a second copy of the rounding inside the minimum branch would have worked too, but the two copies could drift apart.

Anything that relied on an odd MINNODECOUNT passing through unchanged needs a look. For example, a Structure2D test that sets MINNODECOUNT=1 for CFD4 and expects setup to fail probably now needs NUMPOLYPOINTS=0 so it still fails. The domain test should cover each method family in the table: BFD1, FFD1, BFD2, FFD2, CFD2, OCFE2, OCFE3, OCFE4, CFD4 and UBFD4. It should include minimums that need raising and ones already on a multiple, such as CFD4 at 12. For each case it should check NODECOUNT, tag 30, that NUMELEMENTS times (NP + 1) equals the node count, that ENDNODE is twice the count over two sections, and that the value at ENDNODE is 1.0.